Opening a large song list on the song-selection screen is slow. With a 100000-song list it takes too long before page 1 appears, because the screen reads and decodes every code and title up front even though it only ever shows ten rows at a time. Opening should get close to the cost of just reading the file's bytes, and reopening an unchanged list should be cheaper still. The benchmarks should measure the first opening and a repeated opening separately, so any regression in either shows up.

Today the song screen's load() calls read_song_list, which walks every record and builds two lists: a clamped int32 code and a copied QByteArray title for each of the 100000 songs. show_page then just indexes m_titles, and jump_by_initial calls first_of_initial over all the titles. Most of the opening cost is therefore allocation and copying of data that is never shown. The per-row style sheet in set_row_background probably also adds to each page change.

I'll replace the full read with an index. It keeps the bytes, the reader position at the start of every tenth record, and one first-character code per title for the jump by initial. page_rows then decodes only the ten records of the page being shown. The index is cached per path, with at most eight entries, and keyed on size, mtime, inode and device, so a regenerated file is scanned again. The cache holds no bytes, and the bytes are read fresh at every opening. Keeping everything in memory instead would make a reopen faster but would hold large buffers and could show stale content. The list-access interface, the screen's load, show_page, key_press and jump_by_initial, and any fake list access used in tests all have to move to the new calls.

The benchmarks have to separate the two paths. BM_OpenSongList now measures a repeat opening, which uses the cache. A new first-time benchmark installs a fresh CoreListAccess so nothing is cached, then restores v.lists afterwards. BM_ReadSongList times a cold index_song_list. Tests should check that the last partial page works, that an empty or missing file gives zero pages, and that a file rewritten with a new stamp is indexed again.